When neither VANTREL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the dispatcher's local sockets have no per-user folder. The wanted fallback is /tmp/vantrel-<uid>/. It must be a folder owned by the current user with mode 0700. Otherwise it is refused with a clear reason, since anyone can create names in /tmp first.

This file holds thin OS wrappers such as OpenForWriteOrCreate and ErrorText, but nothing that creates a folder and then checks who owns it and what its mode is. The platform layer's runtime-folder lookup needs exactly that for the /tmp fallback. A plain create-directories call would probably accept an existing folder whatever its owner or mode, which defeats the point of a per-user name in a shared place. So I add a wrapper here. It calls mkdir with 0700 and tolerates EEXIST, then uses lstat rather than stat so a symlink is not followed. It then requires a directory, st_uid equal to geteuid, and mode bits under 07777 exactly 0700. That mask means setuid, setgid or sticky bits also fail. I refuse rather than chmod, because a folder owned by someone else cannot be repaired, and a loud error is clearer. It returns an empty string on success and a reason otherwise, so the caller can put the reason into its EVtFileError. One edge case: an unusual umask that strips owner bits would make a fresh folder fail the check.

The header needs a declaration of the new wrapper. I also need to check that sys/stat.h, unistd.h and errno are already included here. Tests should pin down several things. A fresh call gives owner-only permissions. A second call still succeeds. After opening up the permissions, the call returns "its mode is not 0700". A regular file gives "not a folder", and so does a symlink to a valid private folder. The ownership branch probably cannot be tested without a second user.